The pipeline benchmark reports wall time, CPU time and peak memory per stage. It does not say how much of a stage runs inside the thread pool's parallel loops, so nobody can tell what more threads could gain. The benchmark should report that share and the speed-up it allows. The measurement must never exceed the stage's real wall time, even when loops are nested.

The pool keeps no record of time spent in its loops today, so the benchmark cannot split a stage into a part that threads can shorten and a part that stays sequential. I plan to keep a process-wide running total of wall seconds inside parallelRanges, which the benchmark can sample before and after each stage. Timing each call on its own would be simpler, but a loop nested in another loop on the same thread would then count twice. The stage's in-loop time could then exceed its wall time, and the benchmark's Amdahl-style bound would make no sense. So I keep a thread_local nesting depth and only time the outermost loop, adding nanoseconds to an atomic counter. Loops started inside pool workers add to the total only when they are outermost on that thread. On one thread that is not an issue.

The test should pin down the nesting case. It sets the pool to one thread and runs a parallelFor inside a parallelFor, with the inner body sleeping 50 ms. It then checks that the increase in the counter is at least 0.05 s and no more than the wall time measured around the outer call. If the time were counted twice, the increase would be about 0.1 s, above the measured wall time, and the test would fail. Setting PoolSize to 1 keeps everything on the calling thread, so the sleep decides the result.